The quote loading only remembers one file at a time. Opening a second hourly or daily file simply replaces what was loaded, so a long history split across several files cannot be built up. The start and end date lookups also read only the last hourly file. Nothing stops a run when the loaded quotes belong to another currency pair than the one selected, or when the hourly and daily files are for two different pairs. A file whose column layout does not fit the pair gets no clear refusal. Wanted: a later file continues the stored history unless told to replace it, and the status line says which happened. The date lookups must cover every hourly file loaded. A file with the wrong layout is refused, with a message that the load was taken back. Both the ordinary run and the thorough test refuse to start on mismatched pairs and say why.

Right now `LoadPath` returns an optional path. `LoadHourlyFile` copies it into `s.hourlyPath`, and `LoadDailyFile` copies it into `s.quoteFileName`. `FindStartBar` also overwrites `s.quoteFileName` with the hourly path before it calls `FindStartLine(s.hourlyPath, ...)`, and `FindEndBar` reads the same single path. So the session's idea of "the loaded quotes" is one filename per kind. The store already holds the bars, and the loaders are being changed to take a `LoadMode`, append or replace, and keep their own record of files in `hourSet.files` and `daySet.files`. The paths stored on the session then become a second, stale copy of that record.

My plan is to let the store be the single owner. I drop `hourlyPath` and `quoteFileName` as load results here. The date lookups get `s.store.hourSet.files`, so a start or end date is looked up across every hourly file that makes up the stored history, not just the newest one. With that, `LoadPath` no longer needs to hand a path back, and a bool is enough. I also stop `FindStartBar` from writing `quoteFileName`.

`Loader` gains the `LoadMode` parameter, and it is passed straight through. `LoadHourlyFile` and `LoadDailyFile` take it, with `Continue` as the default in the header. That keeps the menu entries and the batch tool calling them as before. I could have kept the optional and layered the file list on top. But that would still leave the session and the store each holding a path list, able to drift apart on a failed load.

The result handling becomes a switch over the status, so `WrongLayout` cannot be forgotten. For a wrong layout I clear the load display and show `WrongLayoutMessage` followed by `kLoadTakenBack`, because the loader has rolled the store back. `CannotRead` and `Failed` behave as before. On success the status line now comes from the result: "appended (n bars)" when `r.appended`, "old quotes replaced" when `r.replaced`, and otherwise the plain `kStatusLoaded`. That keeps the existing "Загрузка закончена" text for a first load, which the tests check.

Runs need a guard too. Once files can be added one by one, hourly and daily sets for different pairs can coexist, and the selected pair can disagree with the loaded one. I want one shared check, `QuotePairRefusal`, placed next to `QuotesLoaded`. It returns an empty string when the run may go ahead and an explanation when it may not. `StartCommand` calls it first and refuses through the usual `RefuseRun` path with an error, before it touches the report file. The thorough test does the same.

Edge cases to keep in mind:
- A cancelled dialog or an empty path still returns false without touching anything.
- A re-entrant load while one is running stays blocked by `s.loading`.
- `LoadHourlyFile` still resets the pickers from `r.earliest` and `r.latest`. After an append those should span the combined history, which is the loader's job to report and probably needs a look.

The tests that checked `hourlyPath` and `quoteFileName` switch to the store's file vectors. They should assert that a failed, cancelled or unreadable load leaves those vectors as they were. Beyond that I want coverage for:
- the appended and replaced status texts;
- a wrong-layout file being refused with the store unchanged;
- a run refused for mismatched pairs, both hourly versus daily and loaded versus selected.